The Windows-free drawing types cover fonts, colours and rectangles, but they have no way to hold a picture. Units that must own a bitmap, such as the edit buttons' glyphs, cannot be built or tested on the native build. We need a platform bitmap that Windows-free code can create, load from a .bmp file's bytes, save back, copy and clone. It must report each change through its change event. Bad or unsupported data must raise an invalid-graphic error and leave the current picture as it was. The test file should cover this behaviour on the native build.

The header gains an abstract TGraphic and a NewBitmap factory. On the native build, NewBitmap gives a picture description: the size plus the bytes of the .bmp file. The contract I care about here is the one LoadFromData documents. A valid file sets the width and height and fires OnChange once. Invalid data raises EInvalidGraphic and changes nothing. The graphics types test file has no test for any of this yet, so I am adding one next to the font tests. It uses the shared bmptest::BmpFile helper, which the grid tools tests use as well, so both build fixtures the same way.

The test hooks OnChange to a small counter struct through Event. It checks the new bitmap is Empty, then loads a 6 by 3 file and expects exactly one change and that size. Then come the refusal cases. I build the last three by altering a good file rather than writing each one by hand, so each of those differs from a valid bitmap in exactly one way. The cases are: empty input; 64 bytes that are not a bitmap; a file cut to 20 bytes, shorter than the 54-byte minimum BmpFileSize requires; width byte 18 set to zero; and the header size at byte 14 set to 20, below the 40 that BmpFileSize demands. Each case runs under SCOPED_TRACE. Each must throw EInvalidGraphic and leave the size at 6 by 3. After all of them the change count must still be one, which pins down that a refused load fires no event.

Then copying. Assign from another bitmap must copy the size and give identical SaveToData bytes. Clone must produce the same bytes too. The clone should not be Modified, because a fresh copy has not been edited even though its source fired Changed. Assign(nullptr) should empty the target. The grid glyph test relies on the same behaviour.

The test needs BmpTestData.h included, and the file's opening comment should mention the bitmap. I am not testing drawing here, because Draw is protected and takes a TCanvas from the Windows class layer.